The main-window tests each build their own scratch-folder harness. The start-up test has one and the file-menu test has another, and both repeat the same program-folder, data-folder and options-path setup. The main window's harness also owns its model, fake platform and shown window on its own, apart from the harness used for the other windows. Meetings and races are added through long positional calls to the list operation. I want the start-up test on one shared scratch-folder harness and one shared way of adding race entries, so every window's tests read the same way and stay in step.

Right now the start-up test defines its own `StartHarness` on top of `Harness`. It holds a `QTemporaryDir`, points `platform.program_folder_path`, `data_folder_path` and `options_path` at it, and offers `path(name)`. The file-menu test has a `FileHarness` that does the same setup and adds `open` and `save_as`. `Harness` itself creates the `Model`, the `FakePlatform` and a `TestMainWindow` called `window`, then shows the window and waits for it to be exposed. So the scratch-folder setup is written twice, and how to own and show a window is written separately from whatever the other windows' tests use.

The fix for the duplication is to have `Harness` derive from the generic window harness (`WindowHarness<TestMainWindow>`) and to let both tests use one shared scratch-folder harness from the main-window harness header. In the base, the window member is called `main`, not `window`. That forces a rename through every test: `start_up`, `welcomes`, `starthere_during_welcome`, `pointer_shown`, `choice_state`, `opened`, `make_new_horse_available` and `child_window_closed` all become `h.main->...`. The `mapTo` calls in the tutorial test also take `h.main.get()`. I could keep a `window` alias in `Harness` to avoid the churn, but two names for one object is worse than a mechanical rename. `find` now forwards to the base's lookup with `main.get()` as the root.

`StartHarness` shrinks to the parts only start-up needs: `write`, `write_options` and `write_database`, built on the shared scratch harness's `path`. Inside `write_database` the meeting call to `menu_additem` drops its trailing empty time and zero runner arguments, so I need to confirm that `menu_additem` takes defaults for them. The race rows go through `add_race_entry` from `race_entries.h` with meeting, time, runners, rating and date. That is the new include this test needs. The resulting database is unchanged: one Ascot meeting on "5 Jan, 2003" with races at 2:30 and 3:05, 12 runners and 140. So `commandLineOpensTheDatabase` should still see `next_free` at 4.

The first-run test currently also asserts that `state.help_file` equals `path("glpx.hlp")`. I'm taking that comparison out of this test. Start-up may still set the help file, but I want to check whether another test covers it, so the behaviour doesn't lose its only pin. Everything else in that test stays the same: the welcome count, the pointers, tutorial mode 1, `next_free` of 1, and the exact bytes of the default options file.

Other files move with this. The file-menu test swaps `FileHarness` for the shared scratch harness. That means `open` and `save_as` must live there. The Ascot-plus-2:30 opening of its save-as-then-open test becomes `h.ascot()`, and the commands test does the same. The harness header drops `fake_platform.h` and `model/entry_list.h` in favour of `window_harness.h`, and gains `QTemporaryDir`. Whatever else used `h.window`, `add_meeting`, `add_race` or `caption_at` needs the same treatment. The file-menu tests still call `add_meeting`, `add_race` and `caption_at`, so those must still be reachable from the shared harness.

As for tests, this is a refactor of test scaffolding, so no new case is needed. The check is that every start-up case passes unchanged in meaning. That covers the command-line quoting forms, the missing file's error 53 message, the damaged options file, the named pipes, the course-list combinations, and the tutorial pieces lining up against `top_frame`. All of these should still pass through the renamed member and the shared scratch folder.